In build mode, or in a world with no party, pressing Esc does nothing, because the options window only opens when there is a party leader. That leaves the editor with no way out of the program. Esc should bring up the options window whether or not there is a leader.

Today OnEscape returns early when the leader is null, and the same check also returns when the leader is talking. The leader is null in build mode and in an empty world, so Esc does nothing there. The leader is also dereferenced later, in the IsGroupFighting call that decides which page the options window opens on. I narrow the early return so only an existing leader with m_iTalkState != -1 blocks Esc. The checks for the trade window, the drag holder and the container stay as they are. Then I guard the fighting test so that a missing leader counts as not fighting, unless m_Play.ActiveGenerator() says otherwise.

I do not give build mode its own Esc path, because the options window already holds quit through RequestQuit. For a test, Esc in build mode with no leader should open the options window without crashing, and it should open on the not-fighting page.